A page cannot keep an async button disabled until its inputs are complete. When the button's action finishes, it re-enables itself no matter what, so a user can press it again with incomplete input. Pages need a way to gate the button that survives the loading cycle and stays consistent with it.

Right now AsyncButton has only one reason to be disabled, which is m_isLoading. press() sets it and disables the button. When run() finishes it clears the flag, kills the timer and calls setEnabled(true). If a page calls setEnabled(false) on the button, whether during a run or just before the button is clicked, run() overwrites it when it completes. So the page's condition and the button's own busy state fight over one enabled flag.

I'll keep them as two separate inputs. A new m_allowed flag defaults to true, so existing callers keep today's behaviour. setAllowed() stores it and sets enabled to allowed && !loading. run() restores enabled to m_allowed instead of true. press() also bails out when the button isn't allowed, because press() may be reachable programmatically, not only by a click.

Pages that currently toggle setEnabled on these buttons probably need to switch to the new call. Tests should pin down these cases:
- Disallowing during a run keeps the button disabled afterwards.
- Allowing during a run keeps it disabled until the run finishes.
- press() is a no-op while the button is disallowed.